The benchmark helpers that run the command-line tool as a child process report only wall-clock time and peak memory. On a busy, shared machine the wall clock swings from run to run, so the figures are hard to compare. We want each measured child run to also report the CPU time it used, and benchmarks that run inside the test process need a way to read their own CPU time. The helpers also treat any nonzero exit as fatal, so a command that is expected to be refused, such as reading a file that is not a regular file, cannot be benchmarked at all.

Today runChild starts the program, waits for it with wait4 and takes the elapsed time from a timer. Peak memory comes from GNU time's output file when the run is wrapped, and otherwise from ru_maxrss. The rusage that wait4 fills in already holds user and system time, but nothing reads them. The wall clock is the only time measure, and it is the one that other load on the machine distorts most. I can add a cpuNanoseconds field to ChildRun and fill it from ru_utime plus ru_stime. Those are seconds plus microseconds, so I scale the seconds by 1e9 and the microseconds by 1000. When GNU time wraps the program, the figures wait4 returns are those of the time process, and they include the program it waited for. That is the program we care about, and a comment should say so.

For benchmarks that measure work inside the test process, I can add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds. This needs time.h.

The exit-status handling needs more thought. fastestChildRun currently stops at the first nonzero exit, and measureChild aborts unless the status is 0. To benchmark a refused command, measureChild should take the expected status, defaulting to 0 so existing callers keep working, and abort only on a mismatch. The message should say "ended with" rather than "failed", since a nonzero status can now be the expected outcome. fastestChildRun then can no longer assume that 0 means good. Instead I compare each later run with the first run's status. If one differs, I return it at once, so the caller sees the inconsistent run and measureChild's check catches it. Otherwise I keep the fastest run among those that ended the same way.

The header comments need updating to mention CPU time and the expected status, and measureChild's report gains a ": CPU" figure in milliseconds beside the best-of-three time and peak memory. A benchmark should measure a command that ends with a known nonzero status and check that it completes with all three figures. Another check should confirm that a status other than the expected one still ends the benchmark.